Text printed in PCL symbol sets beyond a few hard-coded tables (Roman-8, PC-8, PC-850) comes out wrong or as junk. Examples are Math-8 Greek letters, Latin 2 letters and Desktop quotes. Every charted symbol set should show its real characters in the PDF. Greek and mathematics should come out as true glyphs. Anything the PDF fonts cannot show should stay blank instead of printing a wrong glyph.

Today TextTranslate maps a request set's code to Windows ANSI through a few hand-written 128-entry tables (T8, T10, T12) and a Forward/Backward pair. Any other set falls through with codes largely unchanged. Backward even returns the code itself when it finds no match, so an unmapped character is never reported as missing. I would rather go through the character itself: look up what a code in a given set means from the symbol-set charts, then find the Windows ANSI code for that character. TextTranslate keeps its name, but I am documenting that it returns -1 when the set shows nothing at that code or the character is not in Windows ANSI. Callers can then tell the difference. Central European letters fall back to their base letter, e.g. the Latin 2 L with stroke becomes 'L'.

Characters Windows ANSI lacks, Greek and math, should come from the standard Symbol font. I am declaring TextCharacter, SymbolFontCode, SymbolFontPosition and the PDF name "Symbol" here. PDF_TextOut needs them to pick the Symbol glyph, and to use Symbol's width when a proportional face has none. When neither font can show a character, it leaves the cell blank and starts a new run. Tests should cover several sets per chart, Roman-8's 0x7F staying -1, ISO 6 above 0x7E, and Math-8 alpha/beta reaching the page as Symbol text at the right positions.